The generated sample data is supposed to be reproducible from the seed, but today the same seed can produce different phone numbers, RG identity numbers, person names and municipalities depending on which compiler builds the generator. Several places draw more than one random value inside a single function call's arguments, and C++ leaves the order those arguments are evaluated to the compiler. The data should depend only on the seed, never on the toolchain. Ideally the output the current build already produces should stay as it is, so existing generated datasets remain valid.

Right now `Phone` passes two or three `rng.Range` calls straight into `std::snprintf`, and `AddPerson` does the same with four `w.rng.Range` calls to build the RG string. In `SeedPersons`, the call to `AddPerson` computes both the name (via `CompanyName` or `PersonName`, which draw from `w.rng`) and `PersonMunicipality(w)` as arguments. Each of these advances the shared generator, and because the order of argument evaluation is unspecified, one compiler may pair the first draw with the leading digits while another pairs it with the last four digits. Same seed, different rows.

The fix is to make every draw its own statement so the sequence is fixed by the language, then pass named locals to `snprintf` or `AddPerson`. I have to choose an order, and I want to pick the one that reproduces today's output on the compiler we probably build with, which likely evaluates arguments right to left. So I draw the last argument first: in `Phone`, the trailing four digits come before the middle and leading parts; in the RG, the check digit comes first and the leading two-digit block last; in `SeedPersons`, the municipality is drawn before the name. That keeps existing data unchanged there while making every other compiler agree with it. The ternary choosing `CompanyName` or `PersonName` only evaluates one branch, so that part is already well-defined once it sits in its own statement.

The same problem exists elsewhere and should be fixed together: `CompanyName` picks a pattern and a surname inside one `snprintf`, the supplier purchase lambda passes `Pick` and `Range` as sibling arguments, the insurance policy number has four draws in one call, and the apartment and office complements add `Range(...) * k + Range(...)`, where operand order is unspecified too. Each of those needs the same treatment and, apart from the complements, where the left operand is drawn first, the same last-first convention. A wider search for any expression holding two generator calls is probably worth doing.

A test should fix a seed, call `Phone` for both the mobile and landline paths, and compare the strings against golden values recorded from the current build; the same for an RG and a generated person's name and municipality. Building and running that test under more than one compiler is what actually pins down the guarantee.